This file's layout doesn't match what the project's formatter now produces, so any formatting check flags it and unrelated edits pick up whitespace noise. It should match the formatter output exactly, with no change in behaviour, so the whole tree formats consistently.

Right now the ready probe is hand-laid-out. The `[[maybe_unused]]` attribute starts its own line under the `if (descriptor > 2)` guard, and the private `ReadyProbe` constructor ends with a tight `{}`. The formatter wants the attribute joined onto the `if` line, with the declaration of `written` on the next line, and the empty body written as `{ }`. Both edits touch only whitespace and line breaks. The token sequence stays identical, so the attribute still applies to the same declaration statement. The probe still writes "r" to a descriptor above 2 and then quits.

I'm not going to fence this block off from the formatter or rewrite the write call to dodge the odd-looking attribute placement. The goal is a tree the formatter leaves untouched, and changing code just to look nicer would go beyond a layout pass. Other files get the same treatment: single-line initializer lists, short case labels joined, long calls wrapped. Checks to run: the file compiles with no new warnings, re-running the formatter produces no further edits, and the probe still signals readiness and exits.